The LAN TCP tests that check a failed open leaves no threads behind break under ThreadSanitizer. The sanitizer starts a helper thread of its own the first time the process creates a thread, and that helper gets counted as leaked. The leak checks should hold under TSan as well as in normal builds, and should still catch real leftover threads.

Two tests, AVanishedReaderFailsWithinTheTimeoutAndLeavesNothingBehind and AnOpenWithoutReaderFailsAndRunsTheWaitHooks, read CountEntries("/proc/self/task") before opening a port. They probably compare it with a second count afterwards. If neither test nor anything earlier in the process has created a thread yet, ThreadSanitizer starts its own background thread when the port code spawns its first worker. That thread stays alive, so the later count comes out one higher and the test fails even though the port code cleaned up. The fix is to start and join a no-op std::thread before taking the baseline. TSan's thread then already exists and sits inside the baseline.

I'm putting this in one helper, ThreadBaseline, and not repeating it in each test. That keeps the reason written in one comment. Both tests use it, and any later thread-leak check can too. Loosening the comparison, say by allowing one extra thread, would hide a real one-thread leak, so I'm not doing that. Without TSan the warm-up thread is joined before counting and adds nothing, so normal builds count the same as before. The descriptor baseline stays as it is.